Long Ogg files with a large comment header, typically embedded cover art, need better probing. The probe reads a long Ogg file from its two ends: its header pages and its last 64 KiB. When the comment header runs past the first 64 KiB, the file has to be read whole. That should happen as soon as this is seen, not after the tail has also been read.

A header page that wrongly carries a granule position, as some faulty muxers write, must also still give a correct probe. Whatever path the probe takes, it should report what probing the whole file would, and a first play should open and read such a file once.

The two-ended Ogg probe reads the header pages and the last 64 KiB and builds a probe from them. Its documented contract is to return -1, meaning "read the file whole", for a short file, headers longer than 64 KiB, or a failed read.

The current tests cover only a plain 30-second song. It is probed whole, cut inside its last page, cut at nine tenths, and cut past the tail, and every case asserts that nothing is read whole. None of them has a comment header big enough to matter. So whether the code notices an overlong header early, or only after it has fetched the tail as well, is not pinned down. I still need to check the probe code for where that decision is made.

The fix needs to cover two shapes of long header. In the first, the comment spans pages on which no packet ends, so their granule position is -1. The probe should use that to tell the headers are not finished within the first 64 KiB, and give up at once.

In the second, a faulty muxer writes a real position on such a page. The probe may then take the headers as complete and go on to the tail, and what the two ends hold will not open as a stream. That failure must also yield -1 and a whole read, not an error or a wrong probe. That second rule is what I add to the header comment for audio_probe_ogg_ends, "ends that do not open as a stream". Checking the granule alone would not catch the mislabelled page, which is why I keep the open check as the backstop rather than relying on one signal.

For the probe test, each case gains a read_whole flag that it checks against whether bytes came back. A 30000-byte comment stays within the first 64 KiB and must still be probed from the ends. A 70000-byte comment with 4096-byte pages must be read whole. So must the same file with a big comment on 65025-byte pages.

The told-position case is built from the 70000-byte file. I first assert that page 1 has granule UINT64_MAX, then overwrite its position with 1 and fix the page's checksum through ogg_renumber. That case must also be read whole. In every case, frames and channels must still match what the whole-file probe reports. These cases rely on the ogg_with_comment, ogg_pages, ogg_granule and ogg_renumber helpers in audio_songs; I need to make sure they exist or write them.

The first-play test gets an art.ogg case built the same way, a 70000-byte comment on 4096-byte pages in a 30-second song. Its struct gains a made field, so a case can supply generated bytes instead of a fixture. Its expectations are one read and 65536 + 64 bytes beyond the file. That means the file is opened once, read in full once, and the only extra is the first 64 KiB the probe looked at plus the usual 64. A tail read before the whole read would show up as a larger excess, and this is the number that proves the early give-up.